Some of the source does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Access specifiers are not indented. Long brace initializers and trailing comments are aligned in ways the formatter would redo. Bring these files in line with the formatter's output, so that running it gives no changes and real edits are not buried in reformatting noise later.

Today ThisModulePath, the Guid accessors such as ClsidOrbel and LibidOrbel, and COrbelPropPage::Caption are all written as single-line functions. Factory's public: sits at column zero. The ControlRegistration initializer in DllRegisterServer is packed into columns that follow the declarator. The trailing comments on IDS_ORBEL and IDS_ORBEL_PPG are one column off from the comment on IDS_ORBEL_PPG_CAPTION. The configured style probably disallows short functions on one line, indents access modifiers by two spaces, and breaks a long braced init list after the opening brace. I will apply exactly that layout instead of hand-picking a different style, so future formatter runs stay quiet.

This is purely cosmetic. No call, argument order or value changes. The ControlRegistration fields stay in the same sequence: ClsidOrbel(), kOrbelProgId, LoadString(IDS_ORBEL), path, 1, kOrbelMiscStatus, LibidOrbel(), kTypeLibMajor, kTypeLibMinor, false. I need to be careful when rewrapping that list not to drop or reorder an element. Other files probably need the same treatment, so I should run the formatter over the whole tree. No new test is needed. The existing build and registration tests passing, plus a clean format check, is what pins this down.